When a password change is sent to the host but its outcome is never saved, for example after a crash or a failed save, the database still shows only the old password. Nothing records that a change was attempted. Users then cannot tell which password the host actually accepts. The program should remember the unconfirmed change so that it can be flagged and resolved later.

Today TUser carries only pwNow and pwNew, and TUserReader reads the fixed user columns. After a change is sent, the record can say only "changed" or "not changed". If the run stops between sending the new password and saving the result, the stored pwNow may no longer match the host, and nothing on the record shows it. I want the pending enciphered password, and the day number when it was recorded, held on the user itself. I am adding pwIntent and pwIntentTime, plus HasOpenIntent(), which tests for a non-empty pwIntent. The default -1 should match DayNumber::None.

The reader needs two matching column indexes, m_pwIntent and m_pwIntentTime. The columns may be missing, for instance in a database opened read-only that cannot gain them. So these lookups must tolerate absence and leave the fields at their defaults, rather than throwing the way the other FieldIndex calls would.

Other code has to set and clear the intent: before sending the password, and when saving the outcome. The batch runner also needs to re-read the stored record before each step. Tests should pin down three things. The intent must survive a reload. A null intent time must stay None. Reading a database without the new columns must still list its users.